The command-line tool's write and read only handle one-byte register addresses and one-byte values. That leaves out sensors and other chips that use 16-bit register addresses or 16- or 32-bit registers. Users also have to look up raw register addresses and decode the bits by hand. Write and read should handle wider addresses and values in either byte order, with the width set on the command line. They should also accept a register by name from a device description or register list, and read should show the value's name and fields. The simulated bus needs a 16-bit sensor so all of this can be tried without hardware.

Today applyWrite and applyRead parse SUB and DATA through hexArgument. That helper takes one or two hex digits and reports "must be one or two hex digits". The help text describes the same limit, and the simulated bus offers only camera sensors by write address. I plan to replace hexArgument with registerArgument, which checks the digit count against the width chosen by --reg-bits or --value-bits. With a 16-bit SUB, up to 4 digits are allowed; DATA allows up to 4 or 8. Because one command may now send several messages, the help must say that ACK means every message was acknowledged. read's N counts values of the chosen width.

For named access I am not adding new command words. When --map is given, applyCommand sends write and read to applyByName. That keeps a single pair of commands, and DEV becomes optional because the map can supply i2c-address. In prepareByName, the precedence is that --reg-bits, --value-bits and --le override the map, and an explicit DEV overrides the map's address. The edge cases need clear usage errors: an unknown name, a map with no address when DEV is missing, a register that doesn't fit the chosen --reg-bits, reading a write-only register, writing a read-only one, and DATA with more hex digits than the register's width allows.

Other changes follow from this. The option table grows from 12 to 16 entries for the four new options. --sim-device accepts ADDR:KIND, where KIND is sensor8 (the default) or sensor16. The bus notice lists 16-bit sensors separately from camera sensors, and the GUI help text changes to match. Tests should cover the digit limits for each width and byte order on the wire. They should check --le, the override precedence with --map, each usage error, the decoded field lines printed by read, and that a sim device given as 20:sensor16 answers with 16-bit register addresses.